In the TIT map editor, typing a very large input group number shows a wrong address hint. The arithmetic wraps at 32 bits, so the hint's numbers come out garbled. The hint should show the true addresses for any group typed, even ones far beyond the grid's range. It should also keep working once the user corrects the entry.

The hint under the grid turns a typed input group into an address range, shown one-based with the zero-based range in parentheses. For group 2 in the third column it reads "17 - 32 (16 - 31)", so each group covers 16 addresses. When the group is typed as 999999999, the result (999999999 × 16, roughly 1.6e10) no longer fits in 32 bits. The computation probably uses an int or a 32-bit unsigned type, so the shown values wrap. I'll do the multiply and the offsets in a 64-bit type and format those values directly. I won't clamp or reject the entry, because the hint is meant to reflect what is actually typed. The stored TIT address field may have its own width, and that still needs a look.

The test should type 999999999 and expect exactly "15999999969 - 15999999984 (15999999968 - 15999999983)". Then it should backspace the nine digits, type "2", tab away, and check that GetCell(2, 0) holds "2". That confirms the large value didn't break the editing path.